Several test suites each get their scratch directory their own way. Some include a helper from the platform tests by relative path, and the SMTP attachment test calls mkdtemp and cleans up by hand. The helper's Path and DiskPath names also don't say which encoding each returns. I want one shared temporary-directory helper for all tests, with accessor names that make the encoding obvious.

Today the ZipPackage test includes "../platform/ScratchDir.h" and uses ScratchDir::DiskPath to build file names for std::ofstream. The IniFile, Protocol and ProtocolQuery tests rely on the same helper, passing Path() to code that expects Windows-1251 names and DiskPath() to the standard library. The SMTP attachment test keeps a plain string from mkdtemp and a TearDown that calls remove_all. Reaching into another test directory with "../" is brittle. From the names alone, Path versus DiskPath doesn't say which one is 1251 and which is UTF-8.

I'll move the helper into tests/support next to ExpectError, put it in the mvtest namespace, and rename the accessors to Win1251Path and Utf8Path. Every user then needs its include path, type and calls updated together. This file only needs the include, the type and Utf8Path. Utf8Path probably ends in a slash, since names are appended directly. The SMTP fixture can then drop its own cleanup. The existing tests, such as the Cyrillic ini filename check, already pin the encoding split.